The pitch detector treats every window with an RMS at or below 0.01 as silence. A soft high piano key or a distant instrument is therefore never named, even though it repeats cleanly. Two more faults exist. A note that has just begun is recognised a step later than it could be. An organ's sub-octave stop is named an octave below the key that was pressed.

The wanted behaviour: quiet but clearly pitched tones get their note at any level, and room hum and hiss still count as silence so they still end a note. Onsets should be caught sooner. Organ keys with a sub-octave stop should be named correctly.

Today `detect` computes the RMS and mean of the window and returns 0 whenever `m_rms <= 0.01f`. Only louder windows reach `computePeriod` and the cepstral search. That one fixed floor mixes up two different questions. One is whether there is any signal at all. The other is whether a quiet signal is worth a note. A soft high piano key can sit below 0.01 while repeating almost perfectly, and the hum of a room can sit at a similar level with no clear period. If I simply lowered the floor, that hum would begin to yield notes and would stop ending held ones.

So I will use two levels as public fields, `silenceLevel` at 0.0005 and `quietLevel` at 0.01. Anything at or below the first is still silence. Between the two, I run `computePeriod` first, since it does not depend on level. The window is then kept only if its period note rounds into 36..84 and its aperiodicity is at or below `periodThreshold`. Otherwise I reset `m_periodNote`, `m_aperiodicity` and `m_normalisedDifference` to their "not judged" state and return 0. That keeps callers that read `aperiodicity()` consistent, and a rejected window also skips the plain-spectrum work. The header comment for the return value needs to say that 0 now also means quiet and without a clear period.

For onsets, `computePeriod` currently compares the first half of the whole window with its lagged copies. A note that begins late in the window does not fill that first half until a later hop. The difference function only needs W + longest samples, so I will take those newest samples, z, from the end of the window. The complex transform then holds z's first W samples in the real part and all of z in the imaginary part, zero-padded to n. The running square sums have to be built over z's span instead of y. Because `longest` is capped at n − W, the span never exceeds n, and the lags never wrap around the padding.

The sub-octave stop is the mirror case of the quint stop that `isSilentSubOctave` already handles. There, the first partial is near silent. Here, the window truly repeats at the lower octave, but of that octave's partials only the first and the even ones (the key's) sound. The odd ones are almost absent. I will factor the partial-power summation out of `isSilentSubOctave` into a shared helper and add a check on top of it. The check requires even power of at least a quarter of the first, requires the first to be at least a hundredth of the even power (so it does not overlap the quint case), and requires odd power below `subOctaveOddShare`, set to 0.01, times the even power.

That check runs only when `m_aboveSilentPeriod` is not already set, when the detected note is at least 36, and when the note plus 12 stays within 84. It raises the note an octave, sets `m_aboveSilentPeriod`, and recomputes contrasts. The comment for `aboveSilentPeriod` must widen to cover both stops. The floor on even partials is deliberately there because a pure tone has little even or odd content. A sung tone carries odd partials, so it should not flip.

The tests should render General MIDI keys with a lead-in before the note-on and at a chosen velocity, and scale them to low RMS levels in dBFS. They should check that the key is named soon after it starts at every level, that quiet noise stays silence, and that an organ with a sub-octave stop names the pressed key. This means moving `renderKey` into the shared test utilities with lead and velocity parameters.